When the program folder is set to a data folder kept apart from the build, for example through TARVEX_HOME, the command-bar layout tarvex.tb2 and the help page help/tarvex.html are not found, because they only ship beside the executable. The program should still find them in that case, without copying them into every data folder.

Today ProgramFolder::file joins the name with path(), which is the executable's folder or TARVEX_HOME. Every file is looked up there, including tarvex.tb2 (loaded in IncarcareBara) and help/tarvex.html (set as FisierHelp in Form_Load). The database and the .cfg files really belong to the data folder, but these two ship with the program. I don't want to change file() itself, since the mdb and cfg files must stay in the data folder. So I'm adding a separate lookup, shippedFile. It prefers the program folder's own copy, so a user's or test's override still wins. Otherwise it falls back to applicationDirPath.

When no QCoreApplication exists, or neither copy is present, it returns the program folder path, so the error message names the expected place. The header comment needs updating to match. A test should set the path to an empty temporary folder and check the fallback beside the executable. A second test should check that a local copy takes precedence.